The database tests each build their own temporary drive, file path and database setup, and they commit pending writes through a process-wide function. DataSource objects are created with no owner. The tests should run against one per-test database engine that they share, so that commits and data sources belong to that engine and not to hidden global state. This keeps tests isolated and removes the setup that each test copies.

Today DatabaseFastPathTest derives straight from ::testing::Test. It keeps its own TempDrive and a hard-coded file path, builds DataSource table and probe from a name only, and calls the free function commitPendingWrites() to flush the recordset's writes before another sqlite::Connection edits the file. The sibling connection, recordset and safety tests repeat the same fixture boilerplate. That free function means pending writes live in global state shared by the whole process, which can leak between tests.

The other suites are moving to a shared test::EngineTest fixture. It owns the drive, the file and an engine, so this fixture should derive from it too. The DataSources get constructed with engine, and the explicit commit becomes engine.commit(). The fixture still uses drive.host("praxidome/pat.mdb") for the outside connection, so I probably need EngineTest to expose drive and file under those names, and I should check that. The test still has to show that look-ups match SQL's rows after the recordset's own changes, and also after changes made by the other connection once the engine has committed.